Screen reader users hear the panel's clock time spoken unasked every minute, all day, while in NORMAL mode. Announcements should come only for real milestones: a mode change, a countdown's last minute, and its end. The time should still be readable when the user asks.

Today `MilestoneOf` puts `clockMinute` into the milestone whenever the mode is `mdNormal` and the shown hour and minute are in range. Each new clock minute therefore makes the milestone differ from the last one. The `kAssistiveTools` channel then posts a bare `DescriptionChanged` event on the panel widget, so the screen reader reads the description again. I am dropping `clockMinute` from both `MilestoneOf` and the `Milestone` struct, which leaves mode, `lastMinute` and `ended`. The struct's defaulted `operator==` keeps working without other edits. The description still carries the time, so a screen reader reads it on request.

I am also sending the announcement through the panel's own accessible interface. I query it and call `Announce()` on the `PanelAccessible`, instead of firing a generic event from outside it. The factory returns null for any view that is not the main window's panel. So the `dynamic_cast` must guard the call, and with no `PanelAccessible` nothing is announced. The `PanelAccessible` header needs including, and the header comments need updating.

Tests should pin down three things. Two normal-mode states that differ only in minute give equal milestones. A mode change still gives a different one. `lastMinute` and `ended` hold only in `mdRacing`.